Pressing Escape in a text field's edit box today throws away what was typed and closes the box. It does this when the frame delivers the key to the box, and also when a host passes the key straight on to the field. Escape should be ignored instead. The box stays open with the typed text, nothing is reported to the listener, and Return or a loss of focus commits as usual. Hosts route keys differently, and on Windows the native box already ignores Escape, so every platform and every route needs to behave the same way. Otherwise a stray Escape loses the user's typing.

Right now `TextBox` keeps an `original` copy of the text. Its `onKeyDown` handles `VKEY_ESCAPE` by calling `pressEscape`, which restores `original` and calls `platformLooseFocus(false)`, so the box closes without committing. `CTextEdit::onKeyDown` has a separate Escape branch. That branch resets the platform control's text and also loses focus without committing. The Win32 edit procedure handles only Return and Tab and lets Escape fall through, so behaviour differs depending on where the key lands. The fix is to make Escape a key that is taken and does nothing. It must return handled, so the host doesn't act on it (for instance by closing the editor), but it should leave the text and the box alone.

I could patch each of the three places by hand. I'd rather have one classification of keys, through a shared `textBoxKeyOf`, that says whether a key commits, is offered to the frame, is kept, or is an edit. `TextBox`, `CTextEdit` and the Win32 procedure then all switch on it and can't drift apart again. Once Escape no longer restores anything, `original` goes. I'll also route `pressReturn` and `pressEscape` through `onKeyDown`, so the test hooks exercise the real key path rather than a shortcut. On Win32, the kept case just breaks, because the EDIT window ignores Escape itself.

The old combined test `UnchangedTextAndEscapeReportNothing` splits in two. One part keeps the check that Return on unchanged text reports nothing. The new test sends Escape through both routes, the frame's `platformOnKeyDown` and `field->onKeyDown`. Each route must return handled, leave the box open with "Dub", keep the field at "Init" and leave the log empty. Return then logs begin, "text Dub" and end, and the field is reset between routes. The drawing test that closed the box with Escape has to close it with Return now. The X11 test should type, press Escape, check the box still shows the text, then press Return to commit.